When a road race's course files fail to load, the error message names only a bare "kukansuu.txt" or a path like "/hyoukousa/<stem>/…" with a leading slash. The user cannot tell which race's file is missing or where it should live. Every message should carry the full data-relative path.

Today road_course_load builds only the slope message from the stem, as "/hyoukousa/%s/%%02d.txt…". It passes a fixed "kukansuu.txtの読み込みに失敗" for the section-count file and "test_%02d.txtの書き込みに失敗" for the echo file. The count message gives no race at all. The echo message names neither a folder nor the race. The slope message starts with a slash and lacks the data/ prefix. I will format all three from the stem: data/kukansuu/<stem>/kukansuu.txt, data/hyoukousa/<stem>/%02d.txt, and data/hyoukousa/<stem>/test%02d.txt. The %% escape is needed so that load_course can still fill in the stage number.

The university relays in load_course_relay carry the same texts, and the koukou relay descriptors carry the same slope form with folder-qualified count and echo texts. I am rewriting those to the same forms so every course loader reports alike. The echo name drops its underscore in every loader. I should check that it matches the file name load_course actually writes, since I am inferring that. Each 96-byte buffer is plenty for the stems in use, and snprintf truncates anything longer. A test should make a course fail to load and check that the message names that race's full path.